On the first launch, the booking screen should neither follow the user's position nor warn about location services. The current check only covers the case where services are off and looks at whether an alert is visible. It misses that the first launch may still start position updates, or may leave behind a services-off note that makes the next launch warn. The first-launch behaviour needs to be covered in full, and should be checked against a later launch.

The present test, NoLocationAlertAtTheFirstLaunch, sets IsFirstLaunchKey to true, turns location services off, opens the screen and checks only that kit::AlertView::visibleAlert() is null. That is weak. An alert queued for later would slip past it. So would position updates started on the first launch. So would a stored LocationServicesDisabledKey, which would make the next launch tell the user about services that are off. It also never checks the opposite: on a later launch with services on, the screen should follow the position. Without that, a screen that never starts updates would pass.

I am turning it into a table test with three cases: first launch with services on, first launch with services off, and a later launch with services on. Each case carries the expected follows value. After open() and settle(), each case checks positions->isRunning() against that value. It also checks that shownAlerts() is empty and that Screen::LocationServicesDisabledKey is not stored. SCOPED_TRACE names the case that fails. Between cases I stop updates through ORVLocationManager and reset the window, so state does not leak into the next case. The later-launch case with services off is left out, because ServicesOffAreToldOncePerDay covers it.